Script runs are about to be kept inside the simulated cards: a script can no longer reach arbitrary host paths. The test that checks a second run on a card in use is refused at once relies on its holding script reading a FIFO in the test's scratch directory, so it would break. The script must still be held until the test lets it go, using only what a confined script can see, so the test keeps covering the refusal.

Today the test makes a FIFO in m_dir and passes its host path to hold.c. The script prints "holding", then blocks in fopen on the FIFO until the test opens it with O_WRONLY | O_NONBLOCK and writes 'x'. It exits 0 only if it reads that byte, otherwise 3. Once runs are confined, which the child now switches on with own.confine = true, a host path like m_dir + "/go" is probably out of the script's reach, so the fopen fails, the script returns 3 at once, and nothing holds the card. Any handshake has to go through the card. A FIFO placed on the card is not an option, because the card is just a directory the test fills with plain files.

So I pass "/SDH/go" and have the script poll stat on it every 10 ms, for at most 3000 tries, about 30 s. It returns 0 as soon as the file exists and 3 if it never appears. The bound keeps a broken test from hanging forever. The test releases the script by writing sd + "/go" with testsupport::writeFile. I still need to confirm that /SDH maps to the sd directory in this setup. The second run is refused before it touches the card, so the go file only appears when the test writes it, and the check that sd/x does not exist still holds. The mkfifo call goes. The fcntl and sys/stat includes may become unused, which needs a look. The test should still pin down the immediate refusal and the first run ending with status 0.